The X11 benchmark programs each repeat the same startup in main: bring up the virtual desktop, report when it fails, run the benchmarks, tear down. The copies have drifted in exit codes and messages. I want one shared, consistent way to do this so new benchmarks stay short.

Today each main does the same things in order. It calls benchmark::Initialize, builds a VirtualDesktop from an options string, and points the file's global desktop at it. It then runs the benchmarks, calls Shutdown, and resets desktop to nullptr. The failure branch differs between copies. x11_bench prints "skipped" and returns 0. x11render_bench and parallax_x11_bench return 1. tilt_bench returns 1 and is the only one that appends vd.error(). I plan a single runBenchmarksOnDesktop(argc, argv, name, options, desktop) in a new DesktopBenchmarks.h, which probably pulls in X11TestSupport.h itself. Each main then becomes one call, and tilt_bench still assembles its options string first. The helper has to take the global pointer by reference so it can set it and clear it. That is simpler than making each file expose an accessor.

I still have to settle one failure policy. That means choosing between "skipped" with 0 and an error exit, and I should probably always include error(). The helper must live where both the unqualified callers and the test::-qualified parallax caller can reach it. A check should pin down that a failed start prints the benchmark's name and returns the chosen code, and that desktop is null after a run.